A few lines run past the project's line-length limit: one in the plan form test, one in the plan form's box-saving code, one in the plan-input checks, and one in the CLI plot export. They need rewrapping to fit, with no change in behaviour, so the formatter and linter report clean.

The test compares each body's magnitude cell against the expected JSON value in a single QVERIFY. That line runs just past the limit because it both reads table.item(r, kMag)'s UserRole data and does the comparison. I'll pull the cell value into a local const double named magnitude and compare that. A short comment will note the 0.0051 tolerance means two decimals. Reformatting alone would split the expression awkwardly and make it harder to read. The tolerance and the checks around it stay exactly as they are.

The other over-long lines are only rewraps. One is the values initializer in StoreBoxes. Another is the one-line Refuse when a course is given without drUtc, which gets braces like its neighbours. The last is the DrawSkyPlot call in Plan::Run. No test needs to change. The existing ones should still pass and catch any slip in the rewritten magnitude check.